In the executable checksum test, the "strip" case skips quietly when the strip tool cannot be run. On a build machine that lacks strip, coverage of the stripping verdict is silently lost. The project's other tests are moving to a shared rule for skips caused by a missing tool or privilege, and this test should follow the same rule, so that a missing prerequisite cannot hide under CI.

Right now the "strip" row runs QProcess::execute on strip against the copy and calls QSKIP if the exit code is not 0. A plain QSKIP counts as a pass-like outcome everywhere, so a CI image missing binutils would never exercise the verdict after stripping. The fixture comment elsewhere already hints at the wanted rule: skip locally, fail under CI. I'll use the shared skip-for-want helper the other tests are adopting, and include its header, instead of adding an ad-hoc CI check here. That keeps one place deciding what counts as CI.

One subtlety: a non-zero exit covers both "strip not installed" and "strip ran but failed on this file". Both should probably surface under CI, so the message wording is still fine. To test this, run the row with strip missing from PATH, with and without the CI setting, and check it skips in one case and fails in the other.